The emulated module refuses most commands that the test terminal's send panel plays. Today it accepts only "PIS" with an output of 1 to 4 and code 00. It should also accept IR code plays on an output, user commands on a port, digital output actions and macros, each within its valid range, and refuse anything out of range. It should also record which plays it accepted so tests can check them.

Right now handleModuleCommand sends anything starting with "PXS" or "PIS" to irCommand. There, the only "PIS" form accepted is six characters long with an output digit of 1 to 4 and a code ending in "00". Every other "PIS" code is refused. "PUS", "PR0" and "PMST" are not routed to any handler at all. So the send panel can stop an output but cannot play anything.

I'll route all four prefixes to a single play handler and leave "PXS" with irCommand. Each form gets checked by length plus digit ranges: PIS with output 1–4 and code 0–96, PUS with port 1–2 and command 1–48, PR0 with output 1–4 and action 0–2, PMST with macro 1–32. A small numberIn helper rejects non-digit text before calling toInt, so "PUS1AB" is refused. Fixing the length rules out "PMST1". Each accepted command is appended to a new played list in ModuleState.

The test should cover the ends of each range, one value just outside each range, a malformed input, and that played holds exactly the accepted commands in order.